The calculator windows are awkward to use from the keyboard. When one opens, no input field has focus. The tab key does not reliably walk the input fields from top to bottom and then on to Calculate. The heading text in the top panel should be its own centred, large, white element between the buttons. Today the panel's large font leaks into the Close button. The loan forms should also be able to share one set of report memos.

Today the heading is the `HeadPanel` caption. The panel carries the 14-point bold font and white colour, and a bare stretch sits between the Print and Close buttons. Because that font is the panel's own, every child inherits it, and `CloseBtn` has to reset itself with `setFont(font())`. I'll replace the stretch with a `QLabel` given stretch 1, centred, bold 14-point, white through its palette. Forms then call `setHeading` instead of `setCaption`, and the Close button no longer needs the reset.

For the keyboard, I'll record each input and frequency box in `inputs_` as it is added. `finishBody` chains them with `setTabOrder` and ends the chain on `CalcBtn`. In `showEvent`, after `FormShow`, I'll focus the first input. `addResult` probably builds its edit through `addInput`, so it must pop that entry again, since results are read-only and have no focus. That needs checking, or the wrong widget gets dropped. A form with no inputs must skip both the chain and the focus call.

Separately, `fillReport` takes an `initializer_list`, which cannot be returned from a helper. Changing it to a const vector lets a shared loan base build the summary memos once. Tests should pin down the tab sequence ending at Calculate, initial focus on the first input, and that `heading()` returns what `setHeading` set.